When an editor sends a quick run of document changes, the language server analyses the document and publishes diagnostics after every single one, even though the next change is already waiting. Under fast typing this wastes work and lags. A burst of changes should lead to one analysis and one publish, and answers to requests must still reflect the latest text.

Today `LanguageServer::receive` takes one body and appends everything the server answers to `out`. A didChange is handled completely inside that call, so the analysis and its diagnostics are produced at once. The reader has no way to tell the loop that more input has already arrived. I want `receive` to take a `more` flag that defaults to false, so existing callers keep the current behaviour. When `more` is set, a changed document only gets marked stale. Its analysis and diagnostics then wait for the next request, or for an explicit `publish` that the loop calls once the input is drained. `MessageReader` needs `waiting()` so the loop can set `more` honestly.

`waiting()` probably has to cover bytes already buffered in the reader as well as the source's `ready()`. A source that can't tell returns false, which falls back to publishing each change right away. I prefer this to a timer-based debounce because it adds no clocks or threads and never delays output when the input is idle. A request that arrives while documents are stale has to bring them up to date before it is answered.

Tests should pin down three things. Several changes fed from a `MemorySource` yield a single publish. A request in the middle of a burst sees the latest text. `publish` with nothing stale appends nothing.